Clicking the margin strip beside the text moves focus into the text, but the click itself also carries on to whatever lies beyond the strip. Releases and double-clicks on the strip do the same. A click on the margin should only focus the text and have no other effect.

Right now `Lumora::eventFilter` watches `franja` only for `MouseButtonPress`. On a press it calls `Texto->setFocus(Qt::MouseFocusReason)`, then falls through to `ControlBase::eventFilter`, which probably lets the event go on. The matching `MouseButtonRelease` and any `MouseButtonDblClick` are not handled here, so they reach their normal handlers too. Those handlers may be the strip's own or, after propagation, the parent's, which has its own `mouseReleaseEvent`. That is how a click on the margin can trigger behaviour beyond giving focus.

I'll handle the three mouse events on `franja` inside the filter itself. The press sets focus and returns true. The release and double-click simply return true. Every other event still goes to `ControlBase::eventFilter`. The `botonTabulador` FocusIn branch stays as it is.

I am blocking the release and double-click as well, not just the press. Otherwise a double-click or a half-pair of events could still leak through.

A test should check three things. First, a press on the strip gives `Texto` focus. Second, neither the strip nor its parent then sees the press, release or double-click. Third, non-mouse events on the strip, such as paint, still work as before.